The restore review wording is long and inconsistent. The state column says "put back if asked below" for the settings file and "changed since: put back if ticked" for changed items. These long strings push the list wide and repeat what the summary could say once. The summary also counts the settings file in its totals, even though that file goes back only when asked. I want short state labels, a summary that explains the ticking rule, and settings left out of the counts.

At present entryOf gives each item a state string. AsWritten items read "put back", or "put back if asked below" for the settings file. ChangedSince items read "changed since: put back if ticked" and are tickable. summaryOf tallies every item into files or rows by state, Settings included. So the settings file adds one to "Put back" whether or not the user will ask for it, and the summary line gives no hint that changed items depend on the tick. I shorten the labels to "put back if asked" and "changed since". The explanation "put back where ticked" then moves once into the summary's changed-since clause instead of repeating on every row. In the tally loop I skip Item::Kind::Settings and add a comment that settings.ini goes back only when asked and is not counted. I keep the per-item "put back if asked" label so the settings file still says it is conditional.

The shorter labels go with the list-width cap in ReviewView::setEntries rising from two fifths to nine twentieths of the view. Together they should make names and states fit without clipping. A test should check four things. A plan holding only a Settings item gives zero in every summary count. A ChangedSince item reads "changed since" and is tickable. The summary text holds "Changed since the run, put back where ticked". Row and file counts for other kinds are unchanged.